The Screen constructor calls in the form files are laid out differently from file to file. Some sit on one over-long line, and others hang the designated initializers off the opening parenthesis. They should all follow the project's formatter style, so that long Arabic captions stay readable and reformatting creates no noise in later diffs.

Form7's constructor passes its options to Screen with the braced designated initializer placed right after `s,`. Its continuation lines are aligned under that brace. This is the hand-aligned shape the formatter no longer produces. Other forms have the opposite problem: Form6 packs the whole constructor onto one line, and Form2 in numeria overflows the column limit. A Form2 message string in that file is also too long. Nothing changes in behaviour. The name, caption, colour, size, StartUp value and position stay the same, and only whitespace and line breaks move.

I apply the formatter's output and do not hand-tune each file. That way the layout is the same everywhere: `s,` right after the opening parenthesis, then one designated field per line. Where it all fits, as in Form5, the formatter keeps the fields on one line inside a wrapped call. A test cannot pin this down. The check that matters is that a formatter dry run reports nothing and that the build still compiles.